Several test files each carry their own private hex-to-bytes helper, and each behaves a little differently. They differ on spaces, odd digit counts and stray characters, so a fixture can parse one way in one suite and another way elsewhere. Tests should share one hex-fixture parser with a single, documented rule.

This crypto test file has a local Hex that keeps only characters passing std::isxdigit. It then pairs the digits and parses each pair with std::stoul, silently dropping an odd trailing digit. The p11 tests skip only spaces and feed the next two characters to stoul. The comm tests hand-roll nibble arithmetic and skip whitespace. A helper in the pkcs15 test directory already exists, and its comment is being reworded to say that anything not a hex digit is skipped. That matches this file's rule, so switching to zorbix::testing::Hex through a using-declaration should keep these fixtures' meaning. This file can also drop its cctype include.

The shared header has a Bytes helper that reads text bytes. Inside namespaces that name Bytes as a vector alias, it is probably ambiguous or confusing, so I am renaming it TextBytes and updating its callers in the paths, asn1 and files tests. This file keeps its own Text helper. A test should pin down that spaced, unspaced and lower-case input all give the same bytes.